The area-settings functions (adding a station, district, building or unit, deleting one, moving a district, and setting a station's sort number) run for any caller. They never check whether the operator holds the area-settings right. Renaming a station already takes the operator's session, but the others do not. Operators without that right should be refused with the stored refusal text, and nothing should change. The tests that exercise these operations must act as an administrator so they keep passing. Deleting an area and setting a sort number should also report their result, as adding does.

Today addArea trims the names, refuses blanks, opens a Transaction, checks for a duplicate and inserts. deleteArea returns nothing and runs a bare delete with no transaction. setStationSortNumber is also void and runs a bare update. changeDistrict takes only the database and the two station/district pairs. None of them knows who is calling. renameStation is the exception: it already takes a Session, which is why the areas tests call it with session(). The gap is that everything else in area settings bypasses the operator's rights.

I want a single helper, areaRightRefusal, that asks storedRightRefusal for the session's user against the area-settings column and position, and turns "no refusal" into an empty string. Each operation then takes a const Session& and calls the helper first. The helper reads stored rights rather than a cached flag on the Session. That way a right revoked mid-session takes effect on the next action, and the check runs on the same connection as the write.

The placement matters. In addArea the blank-name refusal comes before any database work, so that check needs no rights. The rights check then goes inside the transaction, ahead of the duplicate check. For deleteArea and setStationSortNumber I open a Transaction first, check, do the statement and commit. That gives both a QString return, matching addArea, so callers can show the refusal. An early return leaves the transaction uncommitted, which should roll back and change nothing. changeDistrict needs the same check inside its existing transaction, so a refusal cannot leave a half-done move. The existing rollback test must still see a DbError from a dropped table. It also needs transactionDepth back at 0.

Every caller has to change. In this test file, SetUp now calls actAsAdministrator before seeding stations, and every call passes session(). The delete loop and the sort-number calls now assert an empty result instead of ignoring it. That should catch a wrongly refused administrator. The workstation race test needs the same treatment. Its second workstation runs on another connection, so it gets an administratorSession() copied into the lambdas. The household-view test deletes and re-adds a station as administrator. UI callers in the area-settings dialog probably also need their session passed through and the returned text displayed, and I still need to look at those.

For edge cases, an administrator must pass on every level. The refusal must come before the duplicate message, so an unauthorised user learns nothing about existing names. Deleting a station must not widen the scope of operators limited to it. The household test pins that down: after the delete, reloading the clerk's session keeps quanxian as the station name, and the clerk sees nothing across the tree, household list, search, summary and customer list. Other operators still find that household. Once the station is added again, the clerk sees it again.

For tests, beyond the updated ones, I want a non-administrator case for each operation. Each should return the refusal and leave the dump unchanged. The race cases need the same, now that deleteArea returns a value: the first workstation asserts success, and the loser still gets the "原供热站已不存在！！" refusal.